Several of the joint-optimizer source files each define their own private copy of the same small logging helper, which forwards a line to the optional log callback only when one is set. The copies are identical today, but nothing keeps them that way, and every new file in this area has to repeat the boilerplate. One shared helper should serve all of these files. The log output must stay exactly as it is, line for line and character for character, because tests compare it verbatim. Running without a callback must still do nothing.

Right now this file, the one with AnchorSolve, FindAnchors and ExtendFromAnchor, and the one with StrideGrid each open with the same three-line function. `Log(const LogCallback& log, const std::string& line)` calls `log(line)` if the callback is non-empty and otherwise does nothing. All their diagnostic output goes through it: the "Joint optimizer: strip=…" header, the mask fingerprint lines, the pitch disagreement and half-pitch messages, "Running AnchorSolve...", the "Result: …" line, the anchor counts and the StrideGrid reference and grid lines. The only other path is an explicit `if (log) { … }` block after FindGapRegions, for output that needs a loop. Nothing about the messages is wrong. The problem is that one trivial guard lives in three places.

I want a single shared definition and every call site using it. The helpers these files already share, `LogText::kDash`, `LogText::kArrow` and `FixedText`, live somewhere common, and the guarded forwarder belongs next to them. I'll call it `LogLine` rather than keep the bare name `Log`. A free function named `Log` visible across headers is easy to confuse with the ubiquitous `log` parameter in these signatures, and it is a generic name that other code could also want. `LogLine` says what it does: one line to the callback. I still need to check where that shared declaration goes and that each of the three files includes it. Otherwise the build fails or, worse, picks up some other overload.

I could drop the helper altogether and write `if (log) log(...)` at each site. That spreads the null check over dozens of lines and makes it easy to forget once, which would throw on an empty `std::function`. The existing `if (log)` block after gap detection stays as it is. It wraps a loop and a count, not a single line, so it doesn't fit the one-line helper.

The behaviour has to be identical. The shared function must take the same `const LogCallback&` and `const std::string&`, make no copies that change anything observable, and add no prefix, newline or trimming. Every string expression at the call sites stays the same. Only the name at the call site changes, and the continuation lines get re-indented because the call is wider. One message gets its concatenation broken at a different point, the "Half-pitch corrected by gap filter" line, and I need to confirm its text is unchanged. A null callback is the main edge case. Callers pass an empty `LogCallback` when they don't want logs, and that must stay a silent no-op.

Apart from this file, the AnchorSolve and StrideGrid files need the same removal and renaming. Re-running the formatter there also rewraps the `ExtendFromAnchor` parameter list and the StrideGrid reference line, which is cosmetic. The test file reflows under the formatter too, and its expected strings must come out byte-for-byte the same. I should also search the rest of the project for any other local `Log` copy with this shape and fold it in.

For tests, the existing `NoGapsNoFramesAndTheDefaultPitch` case is the right guard. It asserts the full ordered sequence of log lines for an empty strip, from "Joint optimizer: strip=20000 trailerStart=20000" through "Result: 0 frames, pitch=3000 (Standard)". It spans messages from this file and the AnchorSolve file, so any drift in the shared helper or a missed call site in either would show up there. The camera-type boundary cases pin the exact "Mask fingerprint (gap-boundary)" and final "Result:" lines. I'd also keep, or add, a run with an empty callback to confirm nothing is invoked and nothing throws.